The platform services code lowercases and trims ASCII text in several places. Each place carries its own copy of the same transform-with-tolower lambda, or a private Lower, Trim or EqualNoCase helper. These copies can drift apart. Case-insensitive handling should behave the same everywhere, including the explorer-name check used when launching programs.

Right now IsExplorer takes the part of the program path after the last backslash or slash. It lowercases that part in place with std::transform and a lambda that casts through unsigned char to std::tolower, then compares it against "explorer" and "explorer.exe". The same lambda is repeated in the URL scheme parser and in FakeFiles::Normalise. Several other files define their own Lower in an anonymous namespace, one of them along with a Trim, and one defines EqualNoCase. I am putting these into a single shared header and having every caller include it. In this file that turns IsExplorer into one const line that calls Lower on the substring.

The behaviour has to stay exactly as it is. That includes the unsigned char cast, which keeps high-bit bytes from reaching tolower as negative values. It also includes the case with no separator, where find_last_of returns npos, npos plus one wraps to zero, and the whole string is used. The new header includes probably make the algorithm and cctype includes redundant in some files. That is worth checking, but removing them is not required. A test should cover "C:\\Windows\\EXPLORER.EXE", a bare "Explorer", and a name like "explorer2" that must not match.